Field text is converted to an integer by a rounding helper of its own. The colour converter already exposes a half-to-even rounding function, so the same rounding exists in two places that could drift apart. Field values should go through the converter's single rounding, with identical results: halves to even, saturation at the 32-bit limits and infinities, and 0 for NaN. Its tests should cover those edge cases.

Today ToInt32HalfEven in the field-text code returns 0 for NaN. Otherwise it takes std::nearbyint of the value and clamps at INT32_MAX and INT32_MIN before casting. ClampFieldText and FieldInteger are its only callers here. roundHalfEven in colour/ColorConverter.h does the same job, so I drop the local copy. Both callers include that header and call it directly. I don't keep the old name as a thin wrapper, because a second public name for one rounding is exactly the duplication I'm removing. The header comment for FieldInteger then points to roundHalfEven, and the fuzz target checks roundHalfEven against its reference RoundHalfEven.

The risk is behaviour drift. FieldInteger and ClampFieldText rely on saturation for huge or infinite pasted values, and on 0 for NaN. The old tests for those cases belong with the converter, so I add rows to roundHalfEvenValues_data: largest + 0.5, 1e10, smallest, -1e10, both infinities and NaN. Those rows pin the saturation and NaN behaviour on the function that now owns it. I delete toInt32HalfEven and its data function from the field-text tests. I should still confirm that roundHalfEven really saturates rather than overflows, and that its return type fits int32_t.